Console logging blocks the GUI thread. A scene call that logs thousands of lines writes each one synchronously, and when the console reads slowly the window stalls. Logging should cost the GUI thread almost nothing. Lines must still appear in the order they were logged, across stdout and stderr, and none may be lost at exit.

Right now consoleLogLiteral and the printf-style functions probably write each line straight to its stream and flush it on the calling thread. The QML logger calls consoleLogLiteral directly, so a slow terminal stalls the window once per line. I want a RAII hold that keeps lines in memory and, when the outermost hold ends, hands them to a writer thread. I group them into runs of consecutive lines per stream, which keeps stdout/stderr interleaving exact. A line logged while the writer still has work has to queue behind it, or it would overtake earlier lines. Otherwise it is written at once, as before. I cap the queue at 16 MiB, so a console that reads too slowly makes the hand-on wait instead of growing memory without bound.

QML timers log outside any scene call, so I also need untilNextTurn, a hold released on the next event-loop turn. It does nothing inside an existing hold or without an application object. The logger gets a switch that turns it on. waitWritten lets callers and tests flush. When the process ends, held and queued lines are written. The test should check that lines of both streams and both kinds of hold come out byte-for-byte in order, and that nothing appears before the hold ends.